The click (or SOS hover) that completes the picture recolours and disables every cell on the board at once. Each cell currently repaints on its own, which makes that moment slow. Finishing a picture should redraw the board as one repaint, and ordinary clicks should stay as cheap as now.

In the form, suiEdit1Click and suiEdit1MouseMove pass straight through to game_.cellClick and game_.cellMouseMove. Most of the time these change a single cell. The completing click is different: every cell changes colour and becomes disabled. The board widgets already have a BoardRepaintBatch that collects repaints until it ends, so I'll put one around each of these two handlers. That covers the colour and text changes, and it costs almost nothing when only one cell changes. Disabling is a separate problem. QWidget handles EnabledChange by repainting the box straight away, so BoardBox::changeEvent has to send that repaint through repaintLater. It must still raise the accessibility state-change notice that Qt would otherwise send.

The batch test should also disable a cell inside the batch and check that nothing paints until the batch ends. I'm adding a diagonal 21×21 scheme to the benchmark, where 21 clicks complete the picture. It times the last click and checks that the last cell really turned green.